Today the headless runner installs its own UI hooks one at a time: the ask seam, the message box and the page viewer. Other seams are left as whatever they happen to be. As a result, table alerts, engine messages, the error handler and the active-table hook are never settled for a headless run. This run should get the same complete headless setup that tests and other headless callers use, so every layer's alerts reach stderr and nothing needs a display.

Right now Run in this runner calls kv::stats::SetAskSeam with a lambda that answers every selection dialog with the parsed vars and the CP949 answer. It calls SetMsgBox with a lambda that writes the title and text to stderr, and it assigns STATSUI().viewStat directly to print the page file's lines and set `shown`. That covers only the stats-layer seams. Alerts from the data runtime go through a separate table-alert handler, and engine messages go through their own handler. The error handler, the clock and the display backend are also separate. None of these is touched here, so a headless run may behave differently depending on what else was installed, or may try a desktop box.

I want to fill a THeadlessScreen with the same three callbacks (ask, msgBox, viewStat) and hand it to kv::shell::WIREHEADLESS. That function installs the whole headless wiring: table alerts and engine messages are routed into the screen's box, the built-in error policy is kept so a fatal error comes back to the caller, STATSUI is reset, and the stat-table hook is cleared. I choose this over adding more setter calls in the runner, because the wiring belongs in one place shared with tests and the benchmark. `shown` has to be declared before the viewStat lambda, since viewStat captures it by reference. The ui_hooks include can go, replaced by the wiring header. A test should check that alerts from each layer arrive at the screen's box in the start-up language.